Images placed in plain labels across the app (logos, empty-state art, the add-cloud icon, catalogue tiles and others) are each set up by hand, so they probably come out inconsistent, with scaling done in raw pixels. They should look crisp and appear at their design size everywhere, including on high-DPI screens, without each view repeating the conversion.

Today every view puts an image into a QLabel the same ad-hoc way, with QPixmap::fromImage on the result of Bundle::imageNamed or an entity's image. The catalogue tile also calls scaled(48, 48, KeepAspectRatio, SmoothTransformation). That fit is probably done in device pixels, so on a scaled screen the tile art is likely to be too small or blurry. Fixing each call site separately would keep a dozen copies of the same logic, so I want one helper, LabelImage::set(label, image) with an optional target QSize, and every site routes through it.

Some sites need care. The background label uses setScaledContents, so the helper must not fight that. In CLXAddCloudAnimationView the frame is still computed from image.width() and image.height(), and I need to check that those give the size I mean on high-DPI screens. A test should give the helper an image with a device pixel ratio above 1. It should check that the label's pixmap keeps that ratio, and that a QSize(48, 48) bound fits the image in logical pixels with its aspect ratio kept.